Slab, waffle and drop-panel results use the wrong steel yield strengths. B 400 S and B 500 S are treated as 4100 and 5100 kg/cm² instead of their nominal 4000 and 5000. The listing prints "5100 kg/cm²" for B 500 S. Bar forces, ultimate moments, stirrup shear capacities and every safety coefficient built on them come out a few percent too high. They should come from fyk = 40000 or 50000 t/m² divided by 1.15, so the printed figures agree with EHE and with hand calculations.

The corner waffle panel test checks the grid of moment ratios in txtMf and the X box TxtRes1. Those expectations are built on an ultimate moment of 2.60512 per rib. That value comes from a yield strength of 51000 t/m² rather than the nominal 50000. Other suites point the same way: the abaco and punching tests assume 41000 for B 400 S, and the listing prints 5100 kg/cm². So the error is probably in the shared place where the steel grade becomes fyk, not in one calculation. I will fix it at that source so that punching, rib shear and band moments all follow from one corrected figure. Patching each consumer separately would risk leaving one of them inconsistent.

With fyd = 50000 / 1.15, the band ultimate moment drops to 2.55487 and the central one to 2.30617. The ratios become:
- exterior X support: 2.55487 / 0.926625 = 2.76
- span: 2.55487 / 2.20133 = 1.16
- central support: 2.30617 / 0.185325 = 12.44
- edge column band at its interior support: 2.55487 / 4.012412 = 0.6367, which displays as 0,64

The panel's own coefficient falls to 1.28, still above that, so TxtRes1 still takes the band value. The table depth check, 0.2727 ≤ 0.30, and the M294 label are unaffected.

Two edge cases need care. The stirrup steel cap at 400 N/mm² now equals fyk for B 400 S; for B 500 S the cap becomes the smaller value, below 50000 / 1.15. The 0,64 result sits close to a rounding boundary, so the comment should give the unrounded 0.6367. Beyond this file, the abaco, punching and listing expectations must move with the change: forces become 9.83 t and 69.93 t, and the listing line reads 5000 kg/cm². The test should pin the displayed two-decimal ratios, so that any drift back to the old yield strength shows up at once.